In the event statistics panel, the low par-3 totals, low par-5 totals and Stableford lists can lose golfers' stored rounds when the course's tee later has its slope or rating cleared. Those rounds were played and stored, and these statistics only need the tee's pars. Clearing the slope or rating should stop new cards on that tee without changing which rounds these lists show.

These three statistics score each golfer's round against the pars of the tee it was stored on. The course's isTeeUsable test says a tee without slope or rating can take no new card. I suspect the statistics path uses that same test, or something close to it, to decide whether a round counts. If so, a course edited after the fact makes old rounds vanish from the lists. That coupling is wrong: a missing slope or rating only blocks computing a new handicap-based card, and it says nothing about a round already stored with its pars. The fix is for these statistics to require only that the tee has pars. I would not relax isTeeUsable itself, because it rightly guards new cards. I still need to check where each of the three statistics filters its rounds and make them agree.

The test should build the panel for the same event and statistic twice: once with the slope intact and once after clearing TeeSlope3 and TeeRating3 and reloading the course. It should assert that isTeeUsable(2) is now false, so the edit really bites, and that both lists are identical. Each list should have three rows, which also confirms that a golfer whose tee has no pars (Dee Fox) is still left out. Stableford raises a points-scale dialog that the test accepts as it is, and no other prompt should appear.